Trimming white space from a string always decodes UTF-8 at both ends, even when the text plainly starts and ends with ordinary ASCII characters. This happens on every header and line of a chat, so the work adds up. Trimming should skip that decoding whenever an end clearly holds no white space, and give the same results as today.

Today trimWhiteSpace always calls leadingWhiteSpace and then trailingWhiteSpace, and trimEndWhiteSpace always calls trailingWhiteSpace. Both of those walk valid UTF-8, even when the first or last byte is a letter or a digit that ends the matter at once. Most strings the parser trims look like that, so the call is usually wasted. I plan a small constexpr helper, isPlainAsciiByte, that says a byte is below 0x80 and is not white space according to isWhiteSpace. Each end is then trimmed only when it is empty or its byte fails that check. Any byte of 0x80 or above still goes to the decoder, because U+00A0 and other multi-byte spaces can only be told apart by decoding.

Edge cases: the empty string still reaches the old calls, so it behaves as before. After the prefix is removed, the back check reads the shortened view. That view may now be empty, and the guard handles it. Tests should compare old and new results for plain ASCII, for ASCII white space at either end, for a no-break space at either end, and for empty and all-space strings.